The fine mesh dialog tests identify the dialog, its four pages, the tab control, the status line and the item buttons by bare resource numbers such as 145, 1437 and 1520. The numbers say nothing about which control is meant. If an ID changes in the dialog code, the tests silently point at the wrong thing. The tests should refer to these controls by the names the dialog code itself uses, as the sibling dialog tests are also moving to. Every check should stay exactly as strict as it is now, so no coverage is lost.

Right now the test file defines its own copies of the dialog's resource IDs as literals. kTabs is 1437 and kStatus is 1438. Each page in kPage has a first-item button at 1480, 1500, 1510 or 1520. kAll, kPaddy and kForest are 1480, 1481 and 1483. The container and page templates are looked up as 145, 146, 251, 252 and 253. Further down the tests, literals like 1502, 1522 and 1524 appear inline and are explained only by their expected captions. Nothing ties these numbers to the dialog classes, so a renumbered resource would either break the tests in a confusing way or, worse, make them check a neighbouring control.

The numbers are also ambiguous across dialogs. The prefecture selection test uses buttons in the 1484 to 1531 range, which overlaps the fine mesh item buttons at 1500, 1510 and 1520. A literal alone cannot tell a reader which dialog it belongs to. The dialog code is the real owner of these IDs, so I include its header for the fine mesh set dialog and refer to what it exposes. That means CDlgFmeshSet::IDD, kTabControl and kStatusLine for the container. It means CDlgFmLandUse::IDD, CDlgFmArea::IDD, CDlgFmBasin::IDD and CDlgFmLake::IDD for the pages. And it means kLandUseClassButton, kAreaItemButton, kBasinItemButton and kLakeItemButton for the first button of each item group. The format viewer, prefecture selection and statistics tests are being converted the same way, so this keeps them consistent.

I could define named constants inside the test instead, but that only moves the duplication. The test would still agree with the dialog by coincidence. Referring to the dialog's own names makes the test follow the code. The cost is that the test now depends on the header's values being right. The template checks guard that: they still require specific captions, positions and group styles at those IDs.

The item buttons are laid out in sequence from the first one, so I express the others as offsets from it. Paddy becomes kLandUseClassButton + 1 and forest becomes + 3. The 自然環境保全 button becomes kAreaItemButton + 2, and the lake items become kLakeItemButton + 2 and + 4. The loops over the basin and area items become kBasinItemButton through + 2 and kAreaItemButton through + 4, which match the old bounds 1510 to 1512 and 1500 to 1504. The land-use loop still walks 12 classes from kAll. I need to confirm that each header value equals the literal it replaces. Otherwise the tests would quietly change meaning instead of just changing spelling.

The on box, edit and ﾌｧｲﾙ button of each page stay as literals (1440/1439/1441 and so on) in this pass. I am only naming what the dialog code exposes to me, and these per-page IDs probably need their own names later. I am leaving them alone rather than inventing names the dialog does not define.

The expected results should not change at all. That covers the captions, the template geometry such as cx 230 and the status line at y of at least 117, the WS_GROUP checks, and the run strings like "3|0|3|0|2|0|1|1|4|||||100000000000". If any of them fails after the rename, that points to a mismatch between a header value and the old literal, and I should investigate it instead of adjusting the expectation. The tests themselves keep pinning down the same behaviour: four pages inside the tab, each land-use class starting its own group, only the current theme staying on, and an item click switching its theme on.